Loading an index file decodes each entry's UTF-8 name on its own. Most names are short, so the vector decoder mostly handles partial blocks plus per-call overhead, and a large file spends more time than it should in name conversion. The names of the records that lie whole in the reader's buffer should instead be decoded together in a single pass. Each name must still receive exactly its own UTF-16 units, whatever the lengths and scripts of its neighbours. A sequence cut at the end of one name must never be completed by the bytes that start the next.

Right now decode_utf8_blocks works through one text sixteen bytes at a time. A block that is all ASCII, with nothing claimed from the block before it, is widened directly. Any other block gets per-lane units from its leads and trails, and the lanes in `starts` (= inside & ~trails) are packed in order. It records no positions: the caller gets only the total in `*units`. If I lay many names end to end and decode them in one call, I need to find where each name's units begin in the output. Counting again afterward would throw away what the single pass saves.

The decoder already computes that information at each block: `o`, the units written before the block, and which of the block's bytes begin a unit. So I make the function a template over a `Marks` sink and call `marks.note(block index, o, bitmask)` in both paths. In the ASCII path the mask is `inside`, because every byte is its own unit. In the mixed path it is `starts`. A batch caller can then take a name's starting byte offset, find its block and bit, and add the popcount of the lower set bits to the noted `o`. decode_utf8_into passes an empty `no_block_marks`, and with always_inline the calls should fold away, so single-text decoding costs the same as before. I prefer this to a runtime flag or a pointer that might be null, because those would leave a branch in the hot loop.

The cross-name cut is the hard case. If I decode the concatenation, a lead at the end of one name could take continuation bytes from the next and produce a valid unit that spans both names. The batch (name_batch, from the other files) will have to catch that. It can check that every name's first byte starts a unit, and every following name's too. If any check fails, or a four-byte sequence makes the decoder give false, it should refuse, and those records are read one by one, which reports the fault in its place. The batch copies 64 bytes from where each name begins, so the reader's padding grows to read_padding, which is at least conversion_padding. I still need to confirm that the batch's own buffer leaves transcode_padding after the joined text.

The test should cover many names made from empty, ASCII, two- and three-byte pieces, including names longer than 64 bytes, with one four-byte name that sends its buffer down the one-by-one path. Every entry must match its expected units. It should also cover two- and three-byte sequences split between adjacent names, including a split across an empty name, and each of these must still be rejected with the same status as before.